The uninstaller app picker builds its whole card (search row, header, list) inside one long constructor initializer list plus a long body. It also carries its own copies of colour helpers that other views duplicate. It should be split into readable pieces and use the shared studio card and hairline parts.

Today the UninstallerAppPicker header declares m_search, m_searchIcon, m_count, m_sortMenu and m_list as raw pointers. The constructor creates them all in its initializer list, including a SortMenuButton whose Look aggregate is spelled out inline. The source file also defines local withOpacity, divider and cssColor helpers, and the Homebrew views have near-identical copies. That makes the constructor hard to follow and keeps styling logic scattered.

I plan to add three private builders to the class: buildSearchRow, buildHeaderRow(accent) and buildList(accent). The constructor then sets up the card column and the hairlines between the pieces. The members get created inside the builders, so I default them to nullptr in the header to avoid dangling uninitialized pointers before the builders run. The search icon is only needed while building, so it becomes a local and its member goes away. The builders must run before the connect to changed and before syncRows and syncTexts, because the sync code dereferences these members. A test should confirm that the object names, such as uninstallerSearchField and uninstallerAppCount, still resolve after construction.